The Hindu test file has grown fragmented and repetitive. Several tiny tests each rebuild the same birth moment or chart just to check one more fact: the start of the dasa cycle, the unbuilt-table case, and undefined time-lord inputs. The pipeline test assembles a BirthData field by field, and sibling test files do the same. I want these folded into the tests they belong with, and the birth data built the shared way the other tests now use. The consolidated tests should keep every existing check. The dialog-rules test should also confirm that the last period's start offset plus its duration equals the full cycle length.

Right now the dasa tests are split more finely than they need to be. MoonAtTheStartOfAshwiniOpensTheCycle checks one thing at the zero date: a Moon at 0 opens the cycle with Kethu for dasa, bhukti and antara. HalfWayThroughBharaniHalfOfTheVenusDasaHasRun then recomputes the same birth at the zero date for a longitude of 1.5 nakshatra spans. It checks that 17 years of 365.25 days have elapsed and that Venus rules. Both tests are about how much of the cycle has run at birth, so I'll merge them into one test, ElapsedPartOfTheCycleAtBirth. The shared comment explains both: Kethu's 7 years plus 10 of Venus's 20. For that I make `start` a plain double, so the second call to dasa_cycle_start can reassign it.

UnbuiltTableHasNoPeriod fits at the end of the periods-between test, which already has a valid `start`. I'll check dasa_period_at on a default DasaTable and on an infinite start there, using `start` as the birth in place of the hard-coded 2451545.0. A streamed message keeps the "unbuilt table" meaning visible if the check fails. The same goes for the time lords: the undefined-input check (a planetary hour of 25 must return false and leave TimeLords empty) can sit at the end of WeekdaysOfKnownDates with a short comment. This loses nothing, because those assertions never depended on anything the separate test set up.

The pipeline test builds a BirthData by hand: last name, place longitude and latitude with their formats, ut, and local. The other test files are moving to a shared helper in common/test_birth.h. Its test_birth takes the UT string, the longitude and latitude in degrees, and optionally a local time string. So I swap the include from test_dates.h to test_birth.h and build `d` in one call, keeping the 1944-06-06 06:00 UT and 08:00 local times and the Paris coordinates 2.3489 and 48.8567. The last name "Sample" goes away. I should check that nothing in TablesAgreeWithTheFixedPositions reads the name, and that test_birth.h still provides test_date, since other tests here call it directly.

I prefer reusing the helper over keeping a local builder in this file. The strength-steps and compute tests already drop their own chart and paris builders for it, and a third private copy would defeat the point. Folding tests together does cost some failure isolation. I accept that because each merged check still states its own expectation, and gtest keeps going after a failed EXPECT. Only the ASSERTs stop a test early, and the merged checks come after them.

I'm also adding one real check to DialogRules. For built tables it already confirms that the durations sum to 120 years of the table's year length. It does not confirm that start_offsets agrees with the periods. The new check is that start_offsets[728] plus periods[728].duration_days equals that sum within 1e-6. Index 728 is the last position, which the wrap-around test already treats as the end of the cycle. This ties the offsets to the durations at the place where an off-by-one or drift would show. In the branch where the table is left alone, the existing check on periods[0] stays as it is.

What the tests should pin down after this: a Moon at 0 gives a start equal to the birth and Kethu at every level. A Moon half way through Bharani gives exactly 17 years elapsed and the Venus dasa. An unbuilt table or an infinite start gives position -1. Undefined time-lord inputs fail and leave every lord unset. The last offset closes the cycle exactly. All of these existed before except the offset check, so the number of behaviours covered should not shrink.